The head office program borrows its building blocks from the shop server. Its configuration type, the MQTT client maker, the price-list checksum, the token type, the time helpers and its built-in page all come from the shop server's code, so it cannot be built or changed without that whole server. Its HTTP API is also wired one route at a time, with the token check and error replies written differently in each place. Head office should stand on shared pieces of its own, and each route should plainly state whether it needs a token and which query parameters it takes.

Right now runHq and the commands around it reach into serve:: for nearly everything. They use serve::HqConfig and serve::parseHqConfig, serve::makeMqttClient and serve::HeadOfficeConfig for the broker, serve::priceListChecksum, serve::Token, serve::utcText and serve::utcTime, serve::goodName, serve::prepareStop and serve::waitForStop, and serve::hqFile with serve::contentTypeOf for the page. The includes pull in the shop's service.h, head_office.h and config.h. The shop-side pieces are being split out into broker/price-list code, generic HTTP helpers (tokens, times, embedded files, host) and file-format code. Head office should depend on those and on its own config header, and not on the shop server.

Most of this is a rename at each call site. The broker settings become chain::BrokerConfig, which the shop's HeadOfficeConfig now derives from, so BrokerSession and the main reader both take the same broker type. HqConfig and parseHqConfig move into velko::hq, so they lose their qualifier. The page lookup becomes pageFile, declared here in velko::hq and generated by the embed step, instead of a serve function. One trap: the local `httplib::Server http` would shadow the new `http` namespace that I now call for utcText, prepareStop and waitForStop. So the server object gets renamed to `web`.

The API wiring is the other half. Today there is a `guarded` wrapper that rejects with a hand-written 401 string and otherwise dumps the body. /api/health and the page bypass it. /api/reports repeats the token check by hand, so it can choose between 401 and 400 when `day` is malformed. I want one table in the spirit of the shop's Api::routes(). Each entry holds its pattern, whether it needs a token, its query parameters and its answer. A single loop registers every entry with one token check in front. The order of that check is what keeps /api/reports correct: without a token the caller gets 401 whatever `day` is, and with one, a bad `day` gets 400. That is what the old branching worked out. All JSON replies go through one jsonBody helper. The error bodies become `{"error": ...}` dumped with indentation, where they used to be one-line literals. The message texts stay the same, but anything that compares bodies byte for byte will notice.

For now the params list is only recorded. Nothing in runHq reads it yet. It probably serves later to describe or check the API, the way routeInfo does on the shop side. I keep it in the entries so the table says what each route takes.

Lifetimes need care. Each registered lambda captures `route` by reference into `routes`, and it also captures jsonBody and config. `routes` is declared before `web` and lives until runHq returns, and web.stop() and server.join() run before then, so the references hold. The page route's pattern still matches every one-segment name under "/" that is not caught earlier. It stays last, keeps refusing names that start with '.', and still answers 404 as JSON.

I also need to check that publishPriceList's `cli::Fault` still resolves through the moved validate header, and that the scan header's new location builds. Tests should pin down the following. /api/status, /api/sales, /api/commands/{id} and /api/reports answer 401 without a bearer token and 200 with one. /api/reports with a valid token and a bad or missing `day` answers 400. /api/health and the page stay open. An unknown page answers 404. The checksum is the same as before the move.